The IPC test and benchmark sources are not formatted consistently. Some files break lines at a narrow width and others at a wide one. Comment spacing and short function bodies vary from file to file. I want these sources to follow one formatting style so the real changes in future reviews are not buried under whitespace noise. Behaviour must not change.

In this test peer program, short helpers like say and timeLeft each take four lines even though the body is a single statement. The trailing comments on the Options fields are padded to line up with each other. The "MSG" line in Printer::onMessage wraps earlier than the wider limit the other sources seem to use. The related benchmark and test files have the same problem. Some have nested json initializers on one very long line. Some have argument lists wrapped narrowly. Some have long BENCHMARK chains on a single line. The cause is probably that no shared formatter configuration is being applied, rather than anything wrong in the logic.

I will reformat each file to one style. That style allows short single-statement functions on one line, breaks lines at a wider column, and uses two spaces before trailing comments. I will not hand-edit each file, because running the formatter is repeatable and keeps the files from drifting apart again. The work is whitespace and line breaks only. No token, string literal or argument order changes, so the message text and the reply suffix logic stay exactly as they are. Nothing new needs testing. The existing tests and benchmarks should still build and behave the same.